The checked modes of the outline split can return triangles that do not cover the outline soundly. This happens when two vertices lie closer together than the match tolerance, when the outline visits one vertex twice, or when a cut runs through a vertex and leaves a thin spike. In those cases the working outline drifts away from the region still to be split. A triangle can then be emitted that lies outside the outline or turns against it. The checked splits should either produce a sound triangulation or fail. The plain split should behave exactly as it does now.

Today the splitter finds a vertex to drop by looking up its coordinates. `Remove` calls `FirstMatch(p, working_)` and erases the first working vertex that matches within tolerance, then clears the score cache of the two new neighbours. This works as long as the coordinates identify one vertex. They stop doing so in two cases. One is a vertex within tolerance of another, like (10, 10.001) next to (10, 10). The other is a vertex the outline visits twice. In both cases `FirstMatch` can return the other occurrence. The cut removes the wrong corner, and the working outline no longer bounds what is left. Later cuts are then judged against a shape that does not exist.

The cut routine already knows which vertex it is cutting. It works from a working index `l`, so the position of f and of its neighbours b and c is known before anything is erased. I will split the erase into `RemoveAt(index)` and keep `Remove(p)` as a thin lookup on top of it. `RemoveVertex` chooses between them. With `CutCheck::None` it still goes through the coordinates, so the plain split keeps its present behaviour, including any quirks callers may depend on. With a checked mode it removes by index. `IndexOf(l)` wraps `l` into range. After f is gone, b sits at the previous slot (wrapping to the end when f was at 0) and c sits at `removedF % size`. The follow-up fan removes w2, which is b or c depending on `fromC`. If w3's index is above w2's, it shifts down by one before w3 is removed. This is the bookkeeping I must get right, because an off-by-one here brings back the very bug I am fixing.

The second hole is the end of the loop. When `m_` reaches 3, the last three points are accepted as a triangle without any check. Every earlier cut was checked to turn with the outline, but a cut along a vertex can leave a spike whose final corner turns the other way. The outline (0,0), (110,0), (0,1010), (0,110), (100,10) does this. Under a checked mode, I will compute the orientation of the last three. If it is neither `winding_` nor collinear, I return failure along with the triangles built so far. I allow collinear because a degenerate closing triangle is not a wrong-way one, and the plain split must not gain a new failure.

Some outlines have no sound split at all, such as one that runs over itself at a repeated vertex or an edge that doubles back along another. Those are a matter for the crossing test, which is being extended alongside this work so that such outlines fail before any diagonal is drawn. The splitter fix here covers outlines that are valid but were mishandled.

Tests should pin down three things. Near-coincident vertices must split soundly. An outline touching itself at a vertex without overlapping must split soundly. The spike case must succeed without the reversed final triangle. All of these are checked with `SoundnessProblem` returning an empty string. The overlapping-loop and doubled-edge outlines must fail with no diagonals and zero completed triangles.